Importing a workflow from a transcription-service site fails with the generic "Ce type de site ne permet pas d'importer un workflow." That gives the user no way forward. The message should say that the service provides no configuration and that the workflow has to be imported from the office's site.

In getCatalogueForSite, any site type without an import path falls into the else branch. That branch hides the wait indicator, pushes the localized SITE_LIST_VIEW_NO_IMPORT_FOR_TYPE message and finishes the import as Failed. Transcription-service sites now get their own segment in the editor, so users will create them and press import. The service only takes dictations, so the workflow really does come from the office's site, and the message should say that. I'll pick the message with SiteType::isTranscriptionServiceSite(site.typeSite) and a new localized key, SITE_LIST_VIEW_NO_IMPORT_FROM_TRANSCRIPTION, with a French fallback.

The notification and the Failed state stay exactly as they are for every type. Only the text changes, and every other non-importable type still gets the old message. The new key probably needs entries in the localization files. A test should create a transcription site from the fourth segment, press import, and check that messageImport shows the exact new sentence and that the import button is still enabled.